The export and play commands each carry their own copy of the code that reads the shared signal options beside their own options. A third copy is likely when another signal command arrives. I want this reading done in one shared place, so both commands accept the same words and refuse bad ones in the same way.

Today parseOptions in export and parsePlay in play each do the same work. They join their own spec table with signalOptionSpecs(), call parseArgs, and refuse the first leftover operand as "unknown option '…'" with usage shown. Then they loop over the options, handle their own and pass the rest to takeSignalOption. runExport and runPlay also repeat the block that prints a refusal. I'll declare one shared reader next to takeSignalOption. It takes the command's own specs and a callback, declared as std::function, so the header needs <functional>. The callback only ever sees options the signal side did not take, so each command's lambda can treat its last branch as its remaining option.

The order changes: signal options now get first pick. I still need to check that no own option shares a name with a signal one. Printing moves to a shared printRefusal. Tests should pin down the stray-operand message, the empty-file-name refusals and that usage is still printed.